The VornJet and VornBeam verify tests each carry an identical block that does several things. It unpacks the 300-dpi sample page and signs it with the payload. It verifies the marked page in debug mode in a scratch folder, compares the decoded payload with the original, and checks that every debug image exists and is non-empty. The two copies have to be kept in step by hand. I want that procedure defined once and shared, so both programs are checked the same way.

Today each test calls scratchdir, unpacks samples/page300.pbm.gz to page.pbm, runs s2s then v2d with ASSERT_EQ on the status, and compares the two VETORBITs. It then loops over thirteen debug files, from _v01.bmp to _v16.tga, running test -s on each. VornJet also inspects the verify output text, and VornBeam reads _v16.tga afterwards. So the helper has to return both the folder and the last RunResult, which I do by taking r by reference. I'll put it as an inline function next to expecte2e in the shared test header.

ASSERT_* can't sit in a helper that returns a std::string, because its early return only works in void functions. So inside the helper I use EXPECT_EQ, and each caller checks HasFailure() and returns before reading r.out or the overlay images. One side effect is that a failed s2s still lets v2d, the comparison and the file checks run, which adds some noise, but nothing crashes. A failed run should still stop the test before the overlay is opened. The VornJet string checks should still apply to the output of the v2d run.